The connection-boxes window manager test keeps its own private helpers for asking the X server where a window's client area and frame lie, and for printing a rectangle as text. Other window manager tests now need the same measurements, for example to check that boxes from the report preview open centred over their window. The helpers should be shared across those tests rather than copied into each file.

Today this test file includes xcb directly and defines OnScreen, FrameOnScreen and RectText in its anonymous namespace. OnScreen translates the widget's native window to root coordinates with xcb_translate_coordinates and pairs the result with the widget's size. FrameOnScreen grows that by the window handle's frame margins. RectText formats a QRect as "x,y wxh". Nothing in these helpers is specific to connection boxes. The report preview dialog now opens its overwrite-question and save-failure boxes centred over the preview, and a test of that will want these same measurements. Copying them into another anonymous namespace would leave two versions that could drift apart.

WindowManagerSupport.h is already the shared header for these tests, and this file already includes it, so I move the three functions there. They are marked inline so every test can include the header without ODR clashes. The header then needs xcb/xcb.h, QApplication for qApp, cstdlib for std::free and string. This file drops its own xcb include and its local definitions. Its call sites stay unchanged and should resolve to the header versions. The existing connection-boxes assertions should keep passing exactly as before.